When the settings cannot be saved, for example because the user folder is full or gone, the failure goes only to the log, and the log may sit in that same folder and get nothing. The failure should also reach standard error, so that it is never silently lost.

Today the app calls CCfg::Save directly from OnAboutToQuit, OnApplicationStateChanged and the view model's SaveSettings helper, and ignores the result. CCfg::Save logs "Failed to write config file" only when serializing or committing fails. When OpenSaveFile fails, for a missing folder, it returns early and writes no line at all. So I first restructure Save so that every failure path reaches the CLog line. Then I add one wrapper in the config app that calls Save and, on failure, prints the same text to stderr and flushes. The three call sites go through it. I keep this out of CCfg because the reasoning about the log folder belongs to the app layer, and one helper avoids repeating the fprintf.

In the startup test, I point m_SettingsFile at a folder that does not exist, capture the log and stderr, and trigger the inactive-state save. I check that both contain the exact line and that no file appears. The cfg test should also confirm that an open failure now logs. Because it captures the log in m_Root, its "no leftovers" file list needs to allow the log file.